Tests swap in fake or real file dialogs and message-box and shell-open handlers by hand, restoring the previous ones in destructors, cleanup slots or at the end of a test. A failing check or early return skips the restore, so the next test may get the wrong dialogs. Installing a test double should undo itself at scope exit.

Today CFakeFileDialogs calls SetFileDialogsForTesting(this) in its constructor initializer, keeps the returned pointer in m_previous, and puts it back in its destructor. It also deletes copying by hand so that two objects never restore the same pointer. The header already defines CScopedFileDialogs as a CScopedInstaller around SetFileDialogsForTesting, so I can hold one as a member and drop the hand-written pair. The member has to be declared last. Members are built in declaration order, so the fake is installed only after m_fileAnswer and the request vectors exist. Members are destroyed in reverse order, so it is uninstalled before those go away. Making it const, and the installer itself, probably also blocks copying, so the deleted copy operations can go. That needs a check on CScopedInstaller.

The other places that install doubles need the same treatment. The main-window test switches to the real Qt dialogs and later restores the scene's fake. It can use an optional CScopedFileDialogs: emplace it with null, then reset it. The message-box and shell-open handlers in the other tests become scoped members or locals too. A test should show that after a fake is destroyed, FileDialogs() returns whatever was installed before, including when fakes are nested.